Two copies of Quenlar Studio started on the same data folder each autosave one workspace and silently overwrite each other's edits. A second start on a folder that is already in use should not open a second editor. Instead it should bring the running window forward, or, if that window cannot be reached, say in Vietnamese that the program is already running with this data folder. Programs using other data folders must not be affected. Saves should also stop sharing fixed temporary file names, and reading a workspace or backup file should refuse anything absurdly large.

Today the header only declares the file names, where the data folder is, and how to load, save, export and import workspace text. Nothing stops a second process from using the same folder. The save path also depends on fixed scratch names, kTempFile ("workspace.json.tmp") and kBackupTempFile ("workspace.backup.json.tmp"). Two writers, or a leftover from an interrupted save, collide on those names. Reads have no size bound at all, even though a workspace keeps its images inline.

For exclusion I'm adding a move-only InstanceLock that owns a file descriptor on kLockFile ("instance.lock") in the data folder for the life of the object. The storage source now includes sys/file.h, so this is probably an flock-style lock. A lock like that disappears with the process, so a crash leaves no stale pid file to clean up by hand. acquire returns a three-way Outcome. unavailable means the lock file cannot be made, and the program then runs without it, as it already does without a folder. held_elsewhere means another program owns the folder. A second start then calls wake_running_instance, which talks to a socket named kWakeSocket ("instance.sock") in the same folder. If that call returns false, the start shows kAlreadyRunningText. The app gains an InstanceLock member and a GSocketService to listen on that socket.

The fixed temp constants go away. Saves and backup rotation build a unique scratch name beside the target, and read_text and the copy fallback pass kWorkspaceLimit (256 MiB) to read_file. I still need to check every remaining user of the two removed constants, in tests and elsewhere, before dropping them.

Tests should check several things. A second acquire on the same folder reports held_elsewhere, and the lock can be taken again once the first object is destroyed. A different folder is unaffected. Moving an InstanceLock transfers held(). A failed save leaves no temporary file in the folder, and the stored files stay intact. A directory in place of workspace.json now fails with "not a regular file".